The interpreter's cached member lookups for named get, set, apply and call operations are handled poorly. Every access asks the code context for the cache entry and goes through a bounds check. The cache is also grown lazily, one entry at a time, as new name offsets show up. That adds work to the hottest opcodes. Worse, when the cache grows while an outer frame of the same function is still running, entries may move under it.

What I want: each running activation uses cache entries whose location stays fixed for the whole run, and the lookup on the fast paths is cheap.

Today every fast path (the GPD and SPD handlers in RunLoop, the apply-to-member helper, and the named get, set and call helpers) calls `activation.Context->MemberCache(offset)`. That call divides the data offset by `sizeof(tNUVVariant)`, compares the index with the vector's size, and calls `GrowMemberCaches` if the index is past the end. Because the vector is made on first use and grows by index, a later access to a higher offset can reallocate it. An outer activation of the same context, for example in recursion or a call made from within a member call, may then hold a reference into freed storage. Even when nothing grows, the size check sits in every dispatch.

My plan is to resolve the cache array once per run. `NUVRunAsFunction` fetches it from the context and stores the pointer in `tActivation`. The context sizes the array to `Data.size()` on first run. If the data area ever changes size afterwards, the context builds a new array and keeps the old one in a retired list rather than freeing it, so activations still running on the old pointer remain valid. I could instead pre-size the vector and keep the per-access check. But that still routes through the context on every opcode and does not protect a reference across a growth. A small inline helper that indexes the activation's array by offset over `sizeof(tNUVVariant)` replaces every `MemberCache` call site. The `tActivation` brace initializer needs the new field at the end.

The lookup no longer checks bounds, so it relies on name operands being valid data offsets. That probably holds for compiled code, but it deserves a look. Tests should cover deep recursion that touches many distinct member names, with outer frames still reading and writing members afterwards. They should also confirm that get, set, apply and call still hit and fill the cache correctly.